When a JPEG is loaded at a reduced size, the picture loader checks the allocation limit only against the decoded image, at four bytes a pixel. A progressive JPEG, or a sequential one whose first scan leaves some components out, is first read whole as DCT coefficients before the reduced picture comes out. That costs two bytes a sample of the full frame, which a small file can push into gigabytes without the limit noticing. The limit should also count that buffering, so such files are refused under a tight limit. Ordinary single-scan sequential JPEGs should still load reduced, and all of them should load normally once the limit is raised.

Today exceedsAllocationLimit takes only a size and compares width times height times four against QImageReader::allocationLimit() in MiB. For a reduced JPEG that size is the target size, so the limit only sees the small output. libjpeg decodes a single-scan sequential frame a band at a time, so that estimate is close enough for it. For a progressive frame, or one whose first scan lacks components, libjpeg buffers the coefficients of the whole frame first. That is 64 two-byte values per block, with each component's blocks rounded up to whole sampling units. None of this is counted, so a small header can claim a very large buffer.

I plan to give exceedsAllocationLimit an optional extra byte count for what the decoder holds besides the image, defaulting to zero so other callers keep their behaviour. To fill it in for JPEG I walk the markers up to the first SOS. I step over stray and fill bytes the way libjpeg does, note whether the frame is progressive, and compare the first scan's component count with the frame's. When coefficients will be buffered, I size them from the SOF segment's sampling factors. A -1 marks markers I cannot follow or a malformed SOF. How callers treat -1 still needs a look, and I would rather fall back on the plain estimate than refuse outright. I considered simply charging the full image at four bytes a pixel, but that ignores chroma subsampling and overcharges sequential files, which decode in bands.

The test should pin down all three cases at a 400×300 target under a 2 MiB limit. One is a progressive file written with QImageWriter. Another is a sequential file whose SOS I rewrite to carry only the first component, asserting first that the original scan carries three. The third is the untouched sequential file. The first two must fail and the third must pass. After the limit is raised again, the progressive file must load at exactly 400×300.